The vornelctl command-line tool has no way to measure loudness. I want a `vornelctl loudness <files…>` command that reports each file's integrated loudness in LUFS and its true peak. It should write ReplayGain track and album values into the files' tags under the standard names other players read. A `--no-write` option should measure without touching the files. Files that cannot be measured should be named on stderr without stopping the rest, and the exit status should show whether everything succeeded. This lets tagging be scripted and checked outside the player.

The vornelctl tests run the built tool through RunCli and check its exit code, stdout and stderr, using small helpers such as WriteAll and a QTemporaryDir. A loudness command is being wired into the CLI dispatch (CmdLoudness), so it needs the same coverage. The other commands' fixtures are small byte seeds, but loudness needs real decodable audio with known levels. For that I generate two short stereo sines with ffmpeg's lavfi aevalsrc: a FLAC at amplitude 0.1 and an MP3 at 0.05, both tagged album=Demo. I add a RunTool helper that runs an external program and returns its exit code, or -1 if it does not finish within 60 seconds or exits abnormally. It can optionally capture stdout, which I need again later.

I pin down the figures from the expected math. A 1 kHz stereo sine at 0.1 should land near −20 LUFS with a true peak near 0.1, so I match "path: (-x) LUFS, true peak (y)" with a QRegularExpression, escaping the path. I check −20 ±0.1 and 0.1 ±0.002. The MP3 goes through a lossy codec with decoder padding, so I only check that its line starts with "−2", which covers the roughly −26 LUFS expected. Both files share an album tag, so the output should also carry an album "Demo" line.

Error handling is the main edge case. A junk .flac holding plain text goes in alongside the good files. The command should name that file on stderr, still process the others, and exit 1 overall. The good tone's path must not appear on stderr. With the junk file left out, `loudness --no-write` on the tone alone should exit 0. Running `loudness` with no files at all should exit 1 as a usage error.

Tags written by our own code should not be checked by reading them back with our own code, because both sides could share the same mistake. So I have /usr/bin/python3 with mutagen read TXXX:REPLAYGAIN_TRACK_GAIN and TXXX:REPLAYGAIN_ALBUM_PEAK from the MP3. The gain must end in " dB" and be about +8. That is consistent with a −18 LUFS reference against a −26 LUFS track, though the reference is my inference and I allow ±0.5. The album peak should be about 0.1, not the MP3's own 0.05, because the album's loudest member is the FLAC. This pins down that album values span the whole group. The ID3 writer gets a user-text setter for TXXX frames, matched by description in any letter case, to make this possible.

This test now depends on ffmpeg and python3 with mutagen being present. Both fail through ASSERT_EQ with a clear exit status rather than a hang. Writing the figures involves the ID3 and FLAC tag paths elsewhere, and the player's context-menu action shares the loudness job. Those changes have their own tests, and this one only covers the CLI contract.